The stick-layout test lists the job's stages in the wrong order and names a temp-copy stage that does not match the job. For layouts where the stick is pulled at some stage, the test also never checks that the job actually got that far. It can pass even if the job fails earlier. The stage list should match the real job, and the test should prove the pull really happened.

kStages lists CopyWithProgress fourth, before ProcessUsbIso and CopyImageToDrive. It runs inside CopyImageToDrive, so it belongs just after it. The fourth entry should be CopyImageToTemp instead. I'll fix the list and add a comment explaining the nesting. With the list in job order, each layout's pulledIn refers to a stage the job really passes through in sequence.

In TheJobFailsAndNothingOutsideTheStickChanges, the pulledIn branch only asserts that m.stick no longer exists. If the job dies before the pull stage, the stick folder is still gone from setup or an earlier removal, so that check says nothing about what happens at the pull. I'll scan writer.stages for an entry that starts with layout.pulledIn, using rfind(..., 0) == 0. A prefix match allows for stage entries that carry a suffix, which is probably how the writer records them, though I should confirm. If no entry matches, the test fails with a message saying the job ended before the stage. The around and tmp checks stay as they are.